The turned test figure has a bare, featureless head, so nothing in a render shows which way it faces or whether its head is textured correctly. It should carry a simple face (brows, eyes, nose and mouth on skin) on the front of its head.

Today this header declares only the turned figure, walk and idle scenes built on gr2_writer. The figure's vertices and pelvis are turned about the vertical, but the head has no markings. When looking at output, the turn is hard to judge and the head's texture mapping cannot be checked. A face on the front gives a clear forward direction and a texture to check.

I plan to expose a small generator that takes a name and a set of five RGB colours (skin, brows, eyes, nose, mouth) and returns a Gr2Texture of 16 x 16 texels measured from the top of the plate. I will use a colour struct rather than a baked-in palette so that other figures can reuse the generator with different colours. The implementation and TurnedFigureScene still need to attach the texture and a front plate. A test should pin down the texture's size, the row order (top first), and that the expected colours land on the features.